The bitmap button's drag-move and the label and panel event handlers have no GUI tests. Drag-move is the riskiest of these. When a mouse-down handler starts the move, the button should follow the mouse until it is released, fire its start-drag and end-drag handlers, and not count the gesture as a click. Today the peer grabs the mouse unconditionally when the move starts. Under the headless test platform that probably does not behave. I want drag-move to work and be tested there, and the label hook, label click and double-click, and panel click and mouse-down covered too.

The button peer already implements drag-move. When a script sets DragMove from an OnMouseDown handler while the left button is held, the peer marks itself as dragging and remembers the widget's starting position. It then calls grabMouse on the widget and delivers a DragStart event. On release it clears the flag, calls releaseMouse, un-presses the button and delivers DragEnd, returning true so the release is not turned into a click. The unconditional grabMouse is the part I do not trust under the headless platform the GUI tests run on. There is no real pointer there, and a grab is probably either refused or left dangling. In the same way, calling releaseMouse when the widget never became the grabber is not something I want to rely on.

I will make the grab conditional: skip it when headlessPlatform() reports the test platform, which means pulling in the services header in the peer. On the release side I will only release if QWidget::mouseGrabber() is actually this widget. That covers both the headless case and any case where something else took the grab in between. An alternative is to drop the grab entirely. But on a real display the mouse can leave the button while it is being dragged, and without the grab the button would stop receiving moves. So I keep it wherever it can work.

The new drag test sends synthetic events straight to the widget with sendEvent, so no grab is needed for them to arrive. The script starts the button at 10,10 with caption "Move" and wires all four handlers. It sends a press at local 5,5, a move to local 35,25 with the left button held, and a release. The handlers append letters, so the expected trace is "dsMovee": mouse-down, start with the sender's caption, end, and no "c". The button must have moved by the pointer's 30,20 delta. Both the object's recorded bounds and the Qt widget's pos should read 40,30, which checks that the model and the peer agree. Afterwards I clear the string, zero the MouseDown event slot so DragMove is no longer requested, and click again. That must give just "c", which proves the drag state was fully reset.

The second test covers plain controls, so the test file needs the panel header. For the label, I call sendMessage on its handle with message 1050 and parameters 7 and 9, and expect a return of 0. The hook should record "m1050,7,9" and copy arg.double:0, the window handle, into a global double. Reading that back through p.number checks that the hook really receives the handle.

Next I send a click and a real double-click event to the label, then click the panel. The expected trace is "cL2LD92PpP". The label's click and double-click handlers each see the label as sender. The panel's mouse-down fires before its click and gets the panel as sender, along with whatever arg.double:1 carries for a left press, which the test pins as 92. The panel click follows with its caption. Putting the mouse-down before the click checks the ordering, and putting the double-click in the middle checks that it reaches OnDblClick instead of being swallowed.

Separately, the button paint code is gaining a standard style glyph for a button kind when no glyph is set. It is unrelated to these tests, and nothing here needs to account for it.